Rich-text letterheads and prescription headers do not print at their true size. Lengths stored in twips come out at the wrong scale on paper, most visibly the indents, so the demo practice's headers land in the wrong place. Every paragraph length should print at exactly the size its twips give: left and first-line indents, space before and after, exact line spacing and the default tab stops. Editing in the rich text field must still hand back the same twips. The print tests should measure positions from the printable area's corner, not from the sheet's edge.

Today the rich text field turns every paragraph length into layout pixels with one factor, 15 twips per layout pixel, which is 96 per inch. On screen that is correct. When the same document is laid out for a printer or the PDF writer, though, the text layout treats the lengths in two different ways. Vertical lengths (top and bottom margins, line heights) and tab stops are taken as 96-dpi pixels and scaled to the device. The block's left margin, right margin and text indent are taken as the device's own pixels. On a high-resolution device the indents therefore shrink to a fraction of their size. Spacing and tab stops stay correct. That is why a header's indent prints in the wrong place.

In the rich text field I'll split the conversion in two. Horizontal lengths get converted at the device's pixels per inch. Vertical lengths stay at the screen's 96 per inch; the horizontal ones fall back to that when no resolution is known. I'll do this with a small helper that blockFormat and paragraph both take. One uniform factor scaled to the device would be the obvious alternative, but it would scale spacing and line heights a second time, because the layout already scales those itself. The reverse direction has to round through the same factors, so that a negative first indent, exact line spacing or an indent survives a round trip unchanged. The rich text field's test pins that down with several paragraphs of mixed values.

Here, in the PDF print test, I want each length measured on paper. I'll print two versions of the same Arial document through letterRun: one with no lengths set, one with them set. Then I compare word positions read back with test::pdfWords. Taking differences between the two PDFs cancels out font metrics and line heights, so only the twips remain, converted with a small mm helper and checked within half a millimetre. The expected shift of "Reihe" is 567 + 283 + 283 twips, because the first paragraph's space after, the second's space after and the third's space before all add up. The tab case checks the 720-twip default stop. The first-line case checks leftIndent plus firstIndent. A lookup helper returns a word at -1000 when the text is missing, so a lost word fails the comparison instead of dereferencing nothing.

The demo practice's real headers need checking too. The test runs the demo data generator through QProcess, using the VELORIN_DEMODATA path the build probably has to define, and waits for it to exit with code 0. It then reads REZKOPF.MED and BRKOPF.MED with store::readRtf and expects four paragraphs in each. The prescription header's lines should start at kPdfRand plus the second paragraph's leftIndent, clear of the top edge. The letterhead's lines should be centred between its own second paragraph's leftIndent and druck.kopfBreite(). I'll check each line by averaging its first word's x and its last word's right edge. Those checks need the includes for print_job.hpp, rtf.hpp and QProcess.

Positions in the PDF count from the sheet, and the printable area starts store::kPdfRand inside it, 1/6 inch. So the serial letter test's page-2 header check has to subtract kPdfRand in both directions before comparing with 75 mm and 7 mm. I'll keep its tolerances as they are: three blanks' width horizontally and 1 mm vertically.

Two details still need a look. The half-millimetre tolerance should hold after the integer rounding in the reverse conversion. kopfBreite's units should match the millimetres the centring formula assumes, which I'll confirm against its definition.